The image generator's tests check little beyond a few wall properties and that output is the same on every run. A sheet could change size, a cell could drift from where the game reads it, or the art could lose the qualities it depends on, and nothing would fail: walls could show a seam where they repeat, bullets could blend with the player's shots, blasts could stop reading as fire, and font glyphs could crowd each other at the game's text pitch. I want these pinned by tests. I also want a way to see each sheet enlarged with its cells outlined, so the art can be reviewed by eye.

Today the images test suite covers the see-through walls and reproducibility, and the BMP reader's error handling. The generator writes each sheet by making a cairo surface, calling PaintSheet, checking status and running Settle, all inline inside WriteImages. The only way to inspect the art is to open the 24-bit BMPs, where the colour-key black hides the cell layout, and small sprites are hard to judge at native size.

The game reads every sheet at fixed coordinates, so size is part of the contract. The first thing I pin is a table of width and height for every named sheet, plus 640 by 480 for w01 to w14, read back through ReadBmp24. The second pins cell positions. Rather than copy AllCells into the test, I restate the drawing rules the game uses: effect 2 frames at 96·f on row 0 for f up to 5 and then at row 96, font glyphs at 24·(m%10), 24·(m/10), digits in a 24-pixel row, sparks at 464+16·f, 288+16·k, graze sparks on title2 at row 124. I look each one up in AllCells by file and description and compare x, y, w and h. That way the rule and the table must agree, instead of one being a copy of the other.

The remaining checks are about look, so they have to be measurements with tolerances, not pixel hashes. For walls I compare the seam row pair (last to first) with the 90th percentile of neighbouring-row differences, and cap it at 12 per channel. For distinct layouts I compare the non-key masks pairwise and demand that more than a fiftieth of pixels differ. A helper, Measure, collects lit-pixel count, brightest channel, mean luma and the hue of the summed colour. With it I check that stars are dim and few, that the upward shot reaches 250, and that sparks are darker than shots. Bullets must be bright and at least 60 degrees of hue from the shot. Shots must be set apart in hue from sparks and stars. Hue wraps, so HueGap takes the shorter way round the circle.

For the large fireball I check a white-yellow centre pixel and a peak lit count after frame 0. The last frame must hold under three quarters of the peak, and mean luma must not rise by more than 1 from frame to frame, ending below 90. A ragged edge is measured by reach along 16 rays from the centre of frame 3, where the longest and shortest reach must differ by at least 6. For the font, every glyph except space must stay within columns 4 to 19 of its cell, so it fits a 16-pixel pitch. Capital letters and digits must centre near 11.5.

For review I add contact sheets. To avoid duplicating the surface setup, I pull the create/paint/status/Settle sequence out of WriteImages into a RenderSheet helper that both callers use. WriteImages keeps the same error messages and cleanup. The contact sheet draws the sheet at 2x with a 20-pixel label strip above it and outlines named cells: cyan for cells in use, dim grey for unused ones. It is written as PNG so any viewer opens it.

The contact-sheet test writes to a per-pid temp directory and checks each sheet's PNG for the "PNG" signature. From IHDR it checks that the width is exactly twice the sheet's and the height is greater than twice, which leaves room for the strip. The new math needs algorithm, cctype and cmath includes. M_PI is used directly, which probably deserves a look on stricter toolchains.